In portrait, the discount window places one of its elements at x = -5, so it pokes past the left edge and is partly cut off. It should sit flush at x = 0 and be fully visible and tappable. Landscape and the backgrounds should stay as they are.

The discount window test runs two skins, landscape from ZelFUNSDK.bundle/gifts/ and portrait from ZelFUNSDK.bundle/portrait/. For each it checks one element's frame and the background rect. The portrait expectation for that element is {-5, 609, 55, 42}. A negative origin means the element starts five points outside the window's left edge, so part of it is clipped and its touch area is smaller than its size. I read this as a layout slip that the test has recorded as correct, not as intended behaviour.

I want the portrait frame to become {0, 609, 55, 42}. Only x changes, so y, width and height stay put. The landscape frame {587, 38, 60, 60} and both background rects, including portrait's {5, 75, 365, 520}, stay the same. I will still check the code that lays out this element, probably in the discount window itself, because that code has to produce the new origin for the test to pass. The test should then pin that the portrait element starts at 0 and does not drift back off-screen, while the landscape case keeps guarding against side effects.